Today `velantrix <command> --help` (or `-h`) does not print that command's usage. The word goes to the command like any other argument, so the command may run for real. Each command should answer `--help` or a standalone `-h` by printing its own usage and exiting 0 without doing anything else. A `-h` given as the value of another option, as in `--reason -h`, should still be treated as that value.

Right now `CommandTable::dispatch` finds the entry whose word matches and calls `entry.run(arguments, io)` inside a try block. Only "version" and "help" are answered by the dispatcher itself. Nothing checks for a help request, so `acquire --help` reaches `AcquireCommand::run`. The fix belongs in the dispatcher, not in every command. I give `Entry` a `usage` string_view filled from the `CLIUsage` texts, and add a static `asksForHelp` that runs the command's arguments through `ArgParser`. It returns true for `--help` given as a flag or with a value, or for `-h` as a positional.

Checking the parsed positionals, not searching the raw words, is the important part. In `--reason -h`, the `-h` is the option's value and must not trigger help. When help is asked for, dispatch writes the usage plus a newline to `io.out()` and returns 0. The header comment on dispatch should say this. Tests should pin the exit code, the printed text, and the case where `-h` is a value, which still runs the command.